Several places split 64-bit file sizes into per-call chunks, and each one repeats its own min-then-cast expression. On 32-bit builds with files larger than 4 GiB, this is easy to get wrong. We want one consistent, tested rule that never wraps the chunk size.

In CopyByReading, the buffer size and each read length come from `static_cast<std::size_t>(std::min<std::uint64_t>(...))`. The same pattern appears in TextPieces::Grow and FileReplacement::CopyFrom. As written these are correct, because the min happens in 64 bits before the narrowing. The risk is the repetition itself: if anyone reorders the cast and the min, a size past 4 GiB wraps on a 32-bit build. I'll add one constexpr helper next to ByteBuffer. It takes the remaining count as `std::uint64_t` and the cap as `std::size_t`, and returns `left < most ? left : most` as size_t. That way the narrowing happens only after the comparison.

Every call site switches to it. In CopyFrom, kMostAtOnce becomes `std::size_t` so its type matches the parameter. Grow passes `rest + 1` with `SIZE_MAX / 2`. A test should cover counts just above, at, and just below 4 GiB against caps of 1 MiB and 1 GiB, plus small counts and zero. A cap of SIZE_MAX needs its expected value to depend on whether size_t is wider than 32 bits.